When an administrator or another tool deletes a route that the service added for a tunnel, the service does not notice. The route is simply gone, and nothing reports or repairs it. On Linux the service should learn promptly that one of the host's IPv4 main-table routes went away. It should also be able to tell its own routes apart from an administrator's route with identical fields. Root should be able to run `vortanctl routes` to list the routes the service wrote, with their tunnel and owner, and whether each one is still present.

Today this netlink backend only acts on request. `AddRoute`, `DeleteRoute` and `ChangeRouteMetric` build messages and send them through `RunRequest` or `SendRouteEcho`, and `ListRoutes` reads the table once. Nothing listens to the kernel between those calls. A deletion by someone else is invisible until the service happens to list routes again, and even then it only sees that an entry is absent.

I want a subscription to the kernel's route notifications, owned by one watching thread. I open a plain `NETLINK_ROUTE` socket bound to `RTMGRP_IPV4_ROUTE`, so I control `SOCK_NONBLOCK` and `SOCK_CLOEXEC` myself and can hand the fd to `poll`. Alongside it I keep an eventfd, created non-blocking and close-on-exec. Another thread can make it readable to stop the watcher, and `poll` on both fds gives me a bounded wait with a clean shutdown path.

I considered re-listing the table on a timer, since `ListRoutes` already exists. I'm not doing it: that adds latency and repeated full dumps, and diffing two snapshots cannot say which entries went. The notification already carries the deleted entry, and `netlink::ParseRoute` turns it into a `Route` with its table.

The edge cases drive the shape of `Wait`.
- The eventfd is checked before the socket, so shutdown wins over pending deletions. The eventfd is never read, so once signalled it stays readable and every later `Wait` returns `Interrupted`. That matches "wakes the watcher for good".
- `poll` interrupted by a signal reports `TimedOut`, so the caller just loops.
- After readiness I drain the socket until `EAGAIN`/`EWOULDBLOCK`, retrying on `EINTR`.
- `ENOBUFS` means the kernel dropped notifications, so I return `Lost`. The caller must then assume any route may have gone and re-check against the ledger.
- Inside each batch I skip everything but `RTM_DELROUTE`, and keep only `RT_TABLE_MAIN` entries, because that is the table the route operations write.
- If a drained batch held no relevant deletion, I report `TimedOut` rather than `Deleted` with an empty list.
- A zero-length or other failing `recv` is `Failed`.
- `Interrupt` does nothing when the eventfd was never opened.

Ownership is the other half. On this host the service's routes carry its mark, so `MarksOwnRoutes` returns true here. A route left behind can then be recognised without the ledger, and an administrator's route with the same fields is not mistaken for ours.

Elsewhere, the header declares the class with a pimpl `Native`, the `Wake` enum and the `owned` field. The Windows backend stubs the watch as not supported and returns false for marks, since an IP Helper row has no field for it; there, routes come back with the tunnel's next CONNECTED. vortanctl gains `routes`, reading `run/routes.txt` and comparing it with `ListRoutes` through the ledger helpers.

Tests should pin down the ownership decisions:
- an exact marked entry is ours;
- an unmarked twin is not ours on a marking host, but is ours on a non-marking host;
- a different gateway, metric or mask is not ours;
- another table is not ours.

The watch itself is harder to unit-test without privileges. At least `Interrupt` should make `Wait` return `Interrupted` promptly, and keep doing so.